The WEP key rules take the key type and format as bare integers: 0 and 1 for "40/64 bit" and "128 bit", and 0 and 1 for "ASCII" and "Hexadecimal". Callers have to remember these numbers, and a wrong value quietly gives a key length of 0. Splitting a four-key value also needs the caller to pick between a hexadecimal reader and an ASCII one. The key rules should state the two types and two formats by name, should tell how many keys a type uses, and should read a four-key value whatever its format.

Today keyLength(int, int) indexes a 2×2 table and returns 0 for anything out of range. The header comment carries the numbering, so the meaning of 0 and 1 lives only in prose. hexKeys and asciiKeys are thin wrappers over splitFourKeys with an empty prefix or "s:". Each caller therefore has to know the format before it can split a value, even though the value already says it. I am replacing the integers with scoped enums Type { Bits64, Bits128 } and Format { Ascii, Hexadecimal }, declared in the tab's order so a combo index still maps across. Once only valid enumerators are passed, keyLength no longer needs its 0 fallback and can return 5, 10, 13 or 26 directly. I am also adding keysInUse: four keys for Bits64, one for Bits128. That gives the "four keys or one" rule a single home instead of leaving it to each caller.

I fold the two splitters into one fourKeys that takes its prefix from isAscii(value). This means an ASCII value drops its "s:" and a hexadecimal one splits as before. The header only promises that an ASCII key loses its "s:", so whether a mixed or malformed value works depends on isAscii's own test, and that needs a look. Every caller of hexKeys, asciiKeys and the int keyLength, probably in the Wireless tab, has to switch to the enums and to fourKeys. Tests should pin all four keyLength values, keysInUse for both types, and fourKeys on an ASCII value and a hexadecimal value, including a value missing a later marker.